The fuzz targets for the disc readers still reach the real file system. Image and sheet reads and the lookups of data files a sheet names all go through the machine's files. Fuzzing needs every input served from memory, with no file of the machine opened or probed, so that runs stay fast, isolated and reproducible.

Today ImageFile::Open goes straight to platform::ReadOnlyFile::Open. The sheet reader takes the size from fs::file_size and the bytes from an ifstream. IsFile and FindNoCase ask the file system directly, and FindNoCase lists directory entries to match names without regard to case. A fuzz target cannot keep any of that off the disk. I want one process-wide hook in the header: an abstract MemoryFiles with a Find(path) that returns shared bytes or nothing, plus UseMemoryFiles and CurrentMemoryFiles. I hold the current set in an atomic pointer. ImageFile::Open then serves a read-only file built over those bytes. I prefer this to a per-call parameter because it reaches every reader without threading a new argument through each one.

The sheet reader has to go through ImageFile::Open too. IsFile and FindNoCase must stop at the exact-name lookup when a set is in use. This means in-memory files are matched by exact name only, and the comment should say so. The memory read must reject an offset past the end and a length past the end without overflowing. Separately, the truncation check should test the offset on its own before adding to it, since a hostile offset would wrap the sum. Tests should cover a missing path giving an error and no opened file, and reads at or past the end failing cleanly.